On Windows the command-line tools always turn Shift-JIS text into UTF-8. A console that uses another code page, such as 932 on a Japanese system or a Western ANSI page, then shows garbage. The tools need to write text in whatever encoding the console actually uses, and fall back to the system's ANSI code page when there is no console. The tools also need a few more things from the terminal layer on both Linux and Windows: a way to print their own UTF-8 messages properly, a way to get UTF-8 regardless of the terminal, a check for whether the user's environment is Japanese, and raw output that Windows does not change from LF to CR LF.

Right now the Windows ToTerminalText decodes its input through MultiByteToWideChar with code page 932 and always encodes the result with WideCharToMultiByte to CP_UTF8. It never asks which code page the console is using. On a console set to 932, or any page other than UTF-8, the UTF-8 bytes are shown as mojibake. Two more problems sit in the same code. The size query on the second conversion is not checked, so a failure there produces an empty string rather than the text that came in. And the code page 932 appears as a bare literal in more than one place.

I'll factor the work into one general conversion function that takes a source code page and a target code page. It returns the input unchanged when the input is empty, when the two pages are the same, or when either size query fails. The target for terminal text is the value of GetConsoleOutputCP, or GetACP when that returns 0 because there is no console. Three entry points then become one-liners: ToTerminalText goes from Shift-JIS to the output page, Utf8ToTerminalText goes from UTF-8 to the output page, and ShiftJisToUtf8 goes from Shift-JIS to CP_UTF8. This reuses the existing two-step conversion through UTF-16 instead of writing three near-copies of it. Characters the target page cannot represent come out as the default replacement, which the comments describe as "?".

TerminalIsJapanese returns true when either the console output page or the ANSI page is 932. SetBinaryOutput flushes stdout before calling _setmode with _O_BINARY, so that bytes already buffered are written before the mode changes. The header needs declarations for the new functions. The Linux file also needs them: its iconv converter becomes ShiftJisToUtf8, ToTerminalText calls it, the UTF-8 function returns its input unchanged, and the Japanese check looks at LC_ALL, LC_MESSAGES and LANG in that order. Callers that print tool messages or raw bytes will probably need a look.

Tests should cover several cases. Empty input comes back empty. Converting between identical code pages returns the input unchanged. Shift-JIS to UTF-8 gives the expected bytes. Invalid input does not produce an empty string when conversion fails. On Linux, the first locale variable that is set decides the Japanese check.